Saving colours fails when the player's data folder (for example Zari666) is read-only to them, even though the player can still write color.ini itself. The save should succeed by updating the existing file in place, leave no stray files behind, and end with the new colours on disk. Players with locked-down folders otherwise lose their colour changes.

The save probably writes a new file beside color.ini and swaps it in, which needs write access to the folder. There is already a path for a folder that takes no new file: the existing test with setTakesNoNewFile expects the colours to still be written, and an IoError only when there is no colour file to write into. But that test drives a fake folder. I still need to check whether a real permission refusal from the filesystem reaches that same fallback, or whether it surfaces as some other error that aborts the save. Writing into the existing file is the only route left when the folder refuses new entries, so I would rather make sure the real refusal is recognised than weaken the swap for every save.

The test needs a real directory. I make the data folder readable but not writable by its owner and leave color.ini writable. Root ignores directory permissions, so under root I keep the folder open and run the save in a child process that switches to uid and gid 65534. A failed switch exits with 2 so it cannot pass by accident. The child's exit must be 0, the file must hold the new colours, and the folder must list only color.ini, with no leftover temporary file. I restore the folder's permissions before the checks so cleanup works.